The main string edit refuses typing that would make it longer than one frame can carry and says so. It still accepts characters that the active code page cannot represent, though, and it does this silently. The send list's row edits are worse: they have no such check and no length cap at all. Such characters cannot be sent or stored as typed.

Every edit whose text goes out through the code page should refuse a character it cannot hold, and say so. The main string should keep its one-frame limit and its existing message. Strings loaded from the settings file must never be cut.

Right now the main window builds the main string's guard itself. It lifts `Edit_Main`'s maximum length to the largest int. It installs a local `MainStringValidator` that wraps a lambda. The lambda measures the text with `terminal::MainStringBytes`, using `CheckBoxM002` and whether the UI language is Chinese, and compares the result with `kMainStringMaxBytes`. A queued handler on `inputRejected` shows `kMainStringTooLong`, but only when the text left behind still fits. The queuing and that test are there because the edit reports a refusal before it takes the input back. It also reports every change to a string that was already too long when it came from the settings file, and that string is never cut. Nothing in this code knows about the code page.

I want a code-page refusal for both the main string and the list rows. Adding a second validator and handler pair here, plus another in the send list, would duplicate the awkward refusal-reporting logic. The one-frame rule is also `MainString`'s business, not the window's. So I am moving it into the `MainString` constructor, which already holds the controls and the host. It gets a `fitsOneFrame` member that reads the language through `host_.uiLanguage()`. It is wired into one shared entry guard that refuses characters outside the code page as well as text that fails the caller's own test. The guard reports through the host rather than the window's `messageBox`. The send list attaches the same guard to each row edit and caps the row at `kMaxListLineLength`.

In this file, the validator class, the lambda, the two setup lines and the `inputRejected` connection all go. So do the now-unused includes: `main_string_limit.h`, `QValidator`, `<functional>` and `<limits>`. The `textChanged` connection to `Edit_MainChange` stays as it is. Since `MainString` is built elsewhere, I need to check that it is constructed before anything else touches `Edit_Main`'s length or validator.

The edge cases carry over from the current behaviour and should stay pinned:
- A too-long string from the settings file is kept whole, and editing it does not set off a message on every keystroke.
- Toggling `CheckBoxM002` changes how many bytes the string takes.
- The Chinese UI language changes the count.

Tests should type past the one-frame limit and expect a refusal plus the too-long message. They should type an unrepresentable character into both the main string and a row edit and expect it refused. They should also confirm that a loaded overlong main string survives untouched.